The installer code that merges kept uninstall logs and traces them back has grown hard to follow. There are two log-writer constructors, a chain walk split between a lambda and a second loop, a sort-based de-duplication, and linear searches over every path seen. When the live log is held open and cannot be replaced, the installer writes over it in place. Instead, it should leave this run's log untouched and let a later run pick up the kept logs. The order of the merged entries, which logs count, and the chain limit must stay exactly as they are today.

Today `MergeLogEntries` gathers pointers to the usable lines and a parallel vector of "kind: value" keys. It stable-sorts an index by key, marks every index equal to its sorted predecessor as repeated, and then emits the first line of `current` followed by the unrepeated lines in their original order. The result is correct and n log n, but it takes three passes and four side vectors to say "keep the first of each key". A `std::set` of keys gives the same result in one pass. I push a line only when `insert` reports a new key, so first occurrences keep their order, and the cost stays n log n. The leading line of `current` still goes first and is still skipped in the loop by address. Title and Backup lines stay excluded.

`TraceEarlierLogs` walks the chain from `newest` through a `take` lambda with an `anyTitle` flag, then scans the stray `KeptCopyPath` attempts. It collects entries into a vector of vectors per log, and afterwards appends strays and then the chain reversed. `seen` is a vector searched linearly by `known`. I fold all of this into one loop over attempts. Attempt 0 is the chain, and to follow a `next` link I decrement `attempt` so the chain slot repeats. A lower-cased `std::set` replaces the linear search. Chain logs are prepended to a local `chain` vector, which makes it oldest first. Strays are appended straight to `found.Entries`, and `chain` goes on at the end, so the strays still come before the chain.

I have to keep the edge cases exactly. A chain log of another title is still listed in `Logs`. Its files and entries are still dropped, and it ends the chain because `next` is never followed. A stray of another title is still not listed. A log already seen, missing, or unreadable is skipped, and on the chain that ends the walk. The newest log is now also checked with `AttributesAt`, which probably changes nothing, since a read of a missing file fails anyway. The limit stays at `kMaxEarlierLogs` logs including the newest: the old loop stopped when depth reached it, and the new one follows `next` only while the incremented depth is still below it. I make the constant `size_t` to match the counter.

I also stop keeping only parsed lines per log and store every line. `MergeLogEntries` filters through `ParseLogLine` anyway, so the header comment of `TEarlierLogs` needs to say "lines" rather than "entry lines".

In `ReplaceWithMergedLog`, the fallback when the log is held open currently reopens `logPath` as a writer with the merged entries and rewrites it in place. I drop that. I delete the temp file and return false, so this run keeps its own log, and the kept logs are left for a later run to merge. I still need to check that every caller treats false as "do not delete the kept logs".

The log class gets one writer constructor, taking `writer` and an optional pointer to initial entries, and the uniqueness flag is set when entries are given. The merged-log call changes to pass `true` and `&merged`. Tests should pin down the following:
- The first of each key wins, in original order, with the current log's first line leading.
- Strays come before the chain, and the chain runs oldest first.
- The chain stops at the limit, and the other-title cases behave as described above.
- Paths repeated in different letter case are read once.
- When the replace fails, the temp file is gone, the function returns false and the current log is unchanged.